The whole-table walk that marks a branch of the family tree keeps its own private name lookup: a fast table from case-folded member names to row indexes, plus the ASCII-only case folding that matches the NOCASE name columns. Both live inside this one source file, so no other part of the program can resolve member names the same way. We want this lookup and the folding available to other code as well, with the walk behaving exactly as it does now: same matching rules, same speed on books with a million members.

This file now carries two helpers that matter beyond the walk. FoldCase lowers only ASCII A–Z, matching how the NOCASE name columns compare. It returns the string untouched when there is nothing to fold, so it avoids a copy in the common case. NameIndex is an open-addressing table over 64-bit qHash values stored beside the row indexes, so a probe compares names only when the hashes agree. WalkInMemory uses both: it adds every member's folded name in stored order, resolves fathers as it goes, retries unresolved fathers after the scan, and then matches the filial column of the side tables against the same index.

The need is reuse. Any other code that wants to resolve member names quickly and with the same matching rules would have to copy this class, and copies drift apart. Near-duplicates of the case rule are the worst case, because two spots folding differently would silently disagree about who is whose father. So I am moving both into their own store header and source, store/member_name_index.h, as MemberNameIndex and FoldAscii. The new name says what the folding really does, since it is not general Unicode case folding. This file then includes that header and no longer needs QHashFunctions, since qHash is only used inside the class.

I could instead expose the class from this file's header or put it in data_ops. But the index is a small self-contained data structure with no database dependency, and a dedicated header keeps it that way. Wrapping a plain QHash<QString, qint32> would be simpler, but the comment on the current class says probes that compare strings are several times slower at a million members, so I keep the algorithm as it is and only move it.

The invariants must move intact. The row index equals the number of Add calls made before, and nameless rows are added as an empty string. An empty name is never placed in the table, so Find on "" returns -1, and the walk depends on that: "" is no member's name. Capacity starts at 16 and doubles until it is at least twice the expected count. The table grows once more than half full, which keeps an empty slot for the linear probe to stop on. An expected count of zero or less must still yield a valid power-of-two table. The kSeed value should stay the same, though nothing is persisted, so it matters only for reproducibility. FoldAscii must leave non-ASCII characters alone, including fullwidth Latin letters and the Chinese names that make up most of the data.

In this file the changes are mechanical. The constructor call becomes MemberNameIndex byName(expectedRows). The four FoldCase call sites, covering member name, father name, root and filial, become FoldAscii. The anonymous-namespace definitions go away. I should check whether anything else in the project defined its own FoldCase or a similar lowering that could now use the shared one. The build files also need the new source added.

Tests for the new unit should pin down several things. FoldAscii turns "AbC" into "abc" and leaves Chinese text and non-ASCII letters unchanged. Add returns positions implicitly, so after adding "", "x" and "X"-folded names, Find gives the first index for duplicates, because linear probing finds the earliest placed. Find of an empty string is -1. Growth past the initial capacity still finds every name. A walk-level test should confirm that father and filial resolution are unchanged, including case-insensitive matches on ASCII names.